Skin glows misbehave at the edges. When a skin sets a glow margin near the ends of int, the computed glow size can wrap around to a value that looks normal, and the glow then shows up far away from its control. When a control is very large, building the glow image can need more than the system can provide. That failure escapes from the call that shows the glow, so the pointer entering such a control raises an error. In both cases no glow should appear and nothing should be thrown, and later glows should still get the right indexes.

In TskGlowEffect::Show, the window size is computed in int as R.Width() + ML + MR - 2 * Margin, and the height the same way with MT and MB. With Margin at INT_MAX, INT_MIN, or half of either, the sum or the doubled margin overflows. The result can land on a modest positive value, so the code goes on to PrepareImage and CropFor and places the window at a nonsense position. The later W <= 0 || H <= 0 check only runs after cropping and does not catch a wrapped value. My fix is to do the sum in int64_t with the margin widened before doubling. If either dimension is non-positive or larger than INT_MAX, I return before touching the image. After that the value is safe to narrow back to int.

The second problem is ShowGlow. It pushes the new effect onto Glows and then calls Show. For a 100000×100000 control, PrepareImage probably throws EOutOfResources. I could try to predict the limit ahead of time, but the real limit belongs to the system, so catching the exception is more honest. In the handler I pop the entry just pushed, call Free on the glow, and return -1. The vector stays as it was, so earlier indexes stay valid and the next glow takes index 0 again. I catch only EOutOfResources so that other failures still surface, which means I need to include the exceptions header.

Tests should pin down three things. A huge control returns -1 without throwing, leaves the list empty, and a normal glow afterwards gets index 0. Each of INT_MAX, INT_MIN, INT_MAX/2+1 and INT_MIN/2 as the margin raises nothing, and any slot that does come back has no visible window. Negative nine-part margins and copy-area clipping are also overflow-prone at these extremes, so they need hardening and tests of their own.